When a window is dragged to a monitor with a different scale, or the monitor's scale changes while the window is open, the window keeps its old pixel size. It ends up looking too small or too large. Windows should resize with the scale. The full-screen show should keep covering its whole monitor exactly.

Right now Win32Window::Receive does not handle WM_DPICHANGED. It falls to the default case, DefWindowProcW. The program is per-monitor aware, and sizes are the monitor's physical pixels. So after a scale change the window keeps its old pixel rectangle and doesn't match the new scale to the eye. I'll handle WM_DPICHANGED myself. The lParam carries the rectangle the system suggests, and applying it with SetWindowPos fires WM_SIZE, and through that OnResize, so the contents follow without extra code.

The show window is the edge case. The suggested rectangle keeps the visual size, so a window that fills its monitor would stop filling it. I'll add a CoversMonitor flag. When it is set, I place the window on the full rcMonitor of the nearest monitor instead. If GetMonitorInfoW fails, I fall back to the suggestion. I use SWP_NOZORDER and SWP_NOACTIVATE so the message doesn't change focus or stacking. The owner of the show window still needs to set the flag. A test should check both placements, and that OnResize fires after the move.